The same hex-digit decoding is written out separately in several places: the key/value unescaper, the hex-line byte reader and the colour parser. Each copy has to be kept in sync by hand, and they already differ slightly in style. I want a single shared way to turn an ASCII hex digit of either case into its value. Every caller should decode it with identical rules, and future parsers should not write it again.

This file has its own static HexDigit. It returns 0–9 for the decimal digits, 10–15 for a–f or A–F, and −1 for anything else. UnescapeKey uses it for %XX and %UXXXX escapes, and UnescapeValue uses it for \x sequences and the octal digit loop. Another file holds a near-identical private HexDigit that only checks the letter ranges in a different order. The colour parser open-codes the same logic using AsciiUpper. I am moving this into the shared ASCII text header beside AsciiUpper and AsciiSameText as AsciiHexDigit, then deleting the local copies and calling the shared one. That header is where byte-level, locale-free helpers already live, so it is the right place rather than a new utility file.

Behaviour must not shift. The new function keeps the −1 sentinel, so every caller's `digit < 0` check stays valid. The octal loop still rejects 8 and 9 through `digit >= base`, and letters are rejected the same way, because their values are at least 10. Folding case through AsciiUpper is fine only if AsciiUpper leaves non-ASCII bytes alone, and that is worth confirming. This file needs to include that header if it does not already. Tests should pin lowercase and uppercase digits, characters just outside the ranges such as 'g', 'G', '/' and ':', and a high-bit byte, all returning −1.